Preflighting a batch waits for every source to be hashed before any per-operation check runs, so the two steps happen one after the other. I want them to overlap to save time. The error reported must not change: each operation's check still comes before its hash, in stored order.

Right now preflight_all calls fs::hash_all on every source first. Only after that does it loop over the operations, running checks.check and then comparing the hash for each one. The hashing and the checks only read, so nothing stops them from running at the same time. I'll start hash_all on a std::jthread and let this thread run the checks in order. It stops at the first failure and remembers its index and Outcome. After joining, I walk the operations again. When I reach the index of the failed check, I return that failure. Before that point, a missing or mismatched hash still wins, because it belongs to an earlier operation.

I'm not reporting whichever failure shows up first in time. That would make the error depend on timing. If one operation fails both ways, the check's failure must come first.

The test should:
- change a source's bytes but restore its mtime, so only the hash catches it,
- put a temporary file on the other operation,
- assert the error changes when the order changes,
- and put both faults on one operation and expect the temporary-file error.